For version 1 archives, deleting entries rewrites the .dir file in place. If the process stops partway, the file can end up with a shorter directory sitting in front of the stale tail of the old one. Its length may also no longer be a multiple of 32. Either way the archive is left corrupt or unreadable. A deletion should leave the .dir wholly old or wholly new. An interrupted attempt must leave no half-written leftovers, and the archive must stay usable for the next delete. A .dir that is a symbolic link must stay a link, and the file it points to receives the new directory.

Today WriteDirectoryBack hands version 1 archives to WriteVER1Directory on dirFile, so the directory file is rewritten where it stands. When the new directory is shorter, the old records beyond it have to be cut off. The existing fault-injection test already covers this: failedDirectoryWriteKeepsOldDirectory fails either the Write step or the Resize step. That tells me the current design has a window where the records are written but the file is not yet trimmed. A torn write could also leave a length that is not a multiple of 32.

I want the new directory written whole into a sibling file and renamed over the old .dir. A rename is a single step, so the .dir is always entirely old or entirely new. I could instead keep writing in place and only make the trim more careful, but that still exposes a half-written file if the process dies mid-write. Rewriting the data file is out of scope, and version 2 keeps WriteVER2Directory on imgFile. The sibling's name comes from the .dir path with a ".writing" suffix appended. Leftovers from a crash have to be handled: OpenArchive should delete such a file when it exists as a regular file before opening the .dir. Any failed replacement must also remove its own temporary file, so a second attempt starts clean.

Renaming over a symlink would replace the link itself with a regular file, and the file it pointed to would go stale. So if the .dir is a link, I need to keep it as a link and write the new directory into its target. I still have to decide how to do that without losing the all-or-nothing property: probably by resolving the target and replacing the target instead. After the rename, dirFile must be reopened on the new file, or later operations would work on a stale handle.

While I'm in this area, CreateArchive's ordering matters for the same reason. For version 1, emptying the directory before the data file means an interruption still leaves a valid archive. For version 2, writing the empty header before cutting the file down does the same. The plain open calls also move to ArchiveIO::Open, probably so that opening can take part in fault injection.

For tests, the failed-write case is parameterised by a failing step instead of a failResize flag, with the Write and Rename values checked against the enum. The Resize case disappears, because the in-place trim is no longer part of the version 1 path; the rename failure takes its place. After a failure the test asserts that no ".writing" file remains and that a following delete of one entry succeeds and verifies. A new test turns the .dir into a link to elsewhere.dir and deletes two of the entries. It then checks three things: the .dir is still a symlink, the real file now holds three 32-byte records, and the archive verifies.